The scale benchmark always runs every part, from the load table through the siege, even when I only want to look at one of them. With a full run that is slow. I want a command-line way to pick which of parts 2 to 5 run. The floor measurement should still always run, because the other parts compare against it.

The siege table also reports only how many workstations were served and how long they took to connect. It says nothing about the CPU each workstation costs the server and the clients. It also gives no floor that CPU sets for the last one to connect on this machine's cores. Without those numbers, the connect p99 cannot be judged.

Right now `main` measures the floor and the send floor. It then calls `loadTable`, `coldBuild`, `unchangedList` and `siege` one after another, with nothing to skip any of them. The options parser knows only `quick`, `keep` and `baseline`. The siege table prints six columns: scenario, served, errors, connect p50, connect p99, and a remark. The remark holds the number of siege connections the server closed plus the first error. The run's `load` result already seems to carry `serverCpuMs` and `clientCpuMs`, but the table never shows them. If those fields don't exist yet, the load runner has to fill them in, and I still need to check that.

For choosing parts, I'll add an option that takes a value, named `only`, with a value such as "2,5". It gets split on commas with empty pieces skipped, and a small lambda `part(n)` returns true when the list is empty or contains n. Each of the four calls goes behind its own check. The floor stays outside that gating. The other parts, and the floor lines printed above them, depend on it, and the option's help text should say the floor always runs. I could instead have added a skip flag for each part, but one list is shorter to type and scales better. Numbers outside 2 to 5 are simply ignored; I won't report them as errors. Something like "--only 5," still works because of SkipEmptyParts.

For the siege, I'll add two columns. The first is CPU per workstation, shown as server plus client: each total divided by the number of clients, with two decimals. The second is a floor in milliseconds. All the workstations' handshakes, hellos and calls run on the cores both ends share. So the last one cannot connect before the total CPU divided by `QThread::idealThreadCount()` has passed. I compute a per-station figure and multiply it back by the client count. That is algebraically just the total over the core count, but it keeps the comment's reasoning readable.

The flood threads run in this process too, so their CPU gets counted as client CPU. That is probably right, since they do compete for the same cores, and the file's header comment should say so. The header also needs the new usage line and the extended description of part 5.

The header row has to match the data rows: eight placeholders, with the new columns padded to 23 and 7 characters. The combined "a+b" cell gets padded as a whole to 23. `clients` is never zero here (100 or 500), so the divisions are safe. I need to make sure `QThread` is included, or comes in through an include that is already there.

To check it, a quick run with "--only 5" should print the floor and then only the siege table, with aligned columns and nonzero CPU figures. Running with no option should produce every part as before. For a sanity check, the printed floor times the core count should equal the summed CPU, and it should sit below the measured connect p99.